The super list box is still too thin for the programs that use it. Rows can only be added one at a time, with no images, no per-row data, no check-box state and no initial rows. There is no in-place editing, no drawing hook, no hot-row notification and no tooltip for clipped cells. The current-row event also fires when only the column changes, and a default text colour does not follow the button-face colour the way the background does. The list should behave like the report list these programs expect, with the row definition text and check and data accessors callable by name.

At the moment the header declares both the control class and its widget, CVWnd_ListView. The widget is a small QTableWidget subclass that holds a back pointer to the list. It only overrides mouse press, release and double click, which it uses to fire ClickedEvent, RightClickedEvent and DoubleClickedEvent and to clear the selection on an empty-space click in single-selection mode. The control connects currentCellChanged straight to CurrentRowChangedEvent, so moving to another column in the same row reports a new row. In AfterCreate the text colour falls back to the palette's own text colour while the background falls back to the button face. The comment promises kDefaultColour means button face, so that is inconsistent.

Most of what is missing belongs in the widget: check-box toggling by space and by click or double click, in-place editing on double click when both labelEditing and subItemEditing are on in report view, a tip showing the full text of a clipped cell, hot-row tracking with underline and cursor options, per-cell custom drawing, and selection that shows only while focused when showSelectionAlways is off. That would make the widget class much larger. I will move it into its own CVWnd_ListView.h and keep only a forward declaration here, along with one for QTableWidgetItem, so including the list no longer pulls in QTableWidget. Because of this, List() can no longer be an inline static_cast and has to be defined out of line in the source file, where the full type is known. The friend declaration stays, since the widget still reads style_ and fires the list's events.

The control side gets the data API. SetImages stores icons that rows refer to by index. SetRowsDefinition replaces every row from a definition text. Without a widget the text is kept in rowsDefinition_ and applied at creation, and it is dropped afterwards. IsRowChecked, SetRowChecked and RowData round out the row accessors, with row data stored under Qt::UserRole and the tip under the next role. SetRowChecked fires nothing, so a program that sets checks in its handler cannot start a loop. The new events follow the existing EventBinding pattern. For the edit-ended events, no handler means the edit is accepted. CustomDrawEvent passes a small struct with row, column and both colours as COLORREF, and a selected cell keeps the selection colours.

For the current-row event I will compare the new row with the previous row in the currentCellChanged lambda and fire only when they differ. That is simpler than tracking the last row in a member. In the palette code I will take the button-face colour once and use it as the fallback for both text and base, so the comment and the behaviour agree.

Edge cases for the definition parser: a trailing group too short to make a row has to be ignored rather than read past the end. A cell with no column to go in is dropped. Check states are meaningless without checkBoxes. Image indices may point past the images given. Applying a definition to a list that already has rows must clear the old rows first. Sorting probably needs to run after the rows are loaded.

The tests should check three things. First, setCurrentCell across columns of one row produces a single CurrentRowChangedEvent per row. Second, a definition applied after creation replaces earlier rows and yields the expected cell texts, row data and check states, including the lost extra cell and the short tail. Third, a definition given before creation is honoured. Further tests should cover check-box events, tips and focus-dependent selection colours, using a second control to take the focus away.